Pressing Print selected in the history view with no printer chosen does nothing visible, so the user cannot tell why and will likely press again. Instead, nothing should be printed and a box over the view should say at once that no printer is chosen and where to choose one. This needs a test that shows the box as the program shows it, answers it the way a person would, and checks its caption, text and a screenshot. The setup view test already does this inline, and that handling should now be shared by both tests rather than copied.

Right now `OnPrintSelected` takes the results lock, collects the selected rows and calls `PrintResultRows` whenever any are selected. It never checks whether a printer has been chosen, so with an empty selected printer the press probably just disappears. I want it to check `GetSelectedPrinter()` on the master data, print only when a printer is set, and otherwise log a warning and show an error box titled with the Print selected text. The box has to be shown after the `Critical` lock is released, because it waits for the user and the list should keep taking new results in the meantime. Putting the lock in an inner scope and returning from inside it when rows are empty or a printer is set does this neatly.

For the test I need what `APressOnAProfileJustRemovedShowsWhyItWasNotStored` already does inline in the setup view test. It saves the message box handler and clears it, installs real boxes on the parent, and starts a `QTimer` every 5 ms that looks at `QApplication::activeModalWidget()`. Once a visible `QMessageBox` appears, it stops and deletes the timer, copies the text and window title, grabs the parent, paints the box centred over that grab with `QPainter`, and accepts the box. Afterwards it uninstalls the boxes and restores the saved handler. Copying that block into the history view test would leave two copies of fiddly setup and cleanup to keep in step.

So I will move it into a shared test tool. It takes the parent and a callable that performs the press, and it returns the screen, text and caption together. The setup test then becomes a single call, and both views capture boxes the same way. The helper must still restore the previous handler and uninstall the boxes after the action, just as the inline code did. `QMessageBox`, `QPainter` and `QTimer` are then no longer needed in the setup test file. `QImage` stays, since the test still uses images.

There are edge cases. If no box ever appears, the timer never fires its body and the screen stays null, so both tests keep asserting `screen.isNull()` is false with the message "no box was shown". This gives a clear failure rather than a vague one. In the history test the click posts work, so the callable must also run `ProcessPostedEvents()` while the answering timer is live. Otherwise the box would come up after the helper had already stopped watching. Selecting nothing still returns quietly, which matches the old behaviour.

The setup test must keep exactly the same expectations: the caption "Print new results", the long not-stored text, the saved shot name, the "Yes" still shown and the profile still absent. That way it proves the refactor changed nothing. The new history test turns off auto-print, clears the selected printer, publishes one result, selects it and clicks Print selected. It checks the caption "Print selected", the text "No printer is chosen: choose one in Settings > Printer.", saves a shot, and confirms that `printed` stays empty.